The drive selectors fill in once at startup and never change afterwards. Inserting or removing a diskette, or mounting or unmounting a volume, while the program runs is not reflected. The drive lists should follow mount changes as they happen, so users can pick a medium attached after launch.

SystemPlatform today offers Drives(), which gives the current entries from its enumeration object (drives_->Entries()). Nothing tells a caller when that list has gone stale, so MainForm keeps whatever it read at construction. The enumeration object already knows how to watch the mount table. I plan to expose that through three members: DriveChangeFd() returns the descriptor the kernel marks readable on a mount change, or -1 when watching is not possible. RefreshDrives() takes in the change. OnDrivesChanged() registers a single listener that is called only when Drives() would return different texts. I am choosing a plain descriptor over a Qt signal so that the system layer stays free of Qt. A small DriveWatch in the Qt layer can wrap the descriptor in a notifier and call RefreshDrives. main then connects it to form.DrivesChanged(). This needs <functional>.

Edge cases matter here. When the descriptor is -1, the program should keep today's behaviour. The listener fires from inside whichever call noticed the change, which may be a plain Drives() call and not only RefreshDrives, so the form has to cope with being called back during its own query. A refresh with no real difference must not trigger the listener. MainForm needs a DrivesChanged handler that rebuilds both selectors. Tests should check that the selectors update when the drive list changes. They should also cover the startup defaults the fixture now has: the destination defaults to a: when a diskette drive exists, and to the working directory's drive when it does not.